The Output options page has no way to choose how converted files are named. Every output keeps its source's name, so someone converting a tagged music library cannot lay the results out as, say, artist/album/track - title. Users want an output-name setting on that page, driven by the source's tags. A "/" should make sub-folders below the output folder, and leaving it empty should keep today's behaviour. A pattern that would climb out of the output folder, such as "../{title}", must be refused with a clear message.

Right now COptOutputPage covers the output folder, created folders, keeping added sub-folders, the target-exists rule, the documents-folder fallback, browsing when done and the number of parallel jobs. Nothing on it touches the output file's name. The settings probably gain an outputNamePattern value, and the page needs to carry it like its other options. That means a namePattern_ string loaded in Initialise and read back in ReadControls, and a namePatternEdit_ line edit. It also needs a NamePatternEdit() accessor so the page tests can type into it the way they already use CustomFolder() and the others. The edit goes in the output grid after the keep-sub-folders box, with the "Output na&me:" label, so the target-exists row, the two check boxes and the jobs row each move down one grid row. The class comment gets the new item in its list of what the page controls.

I'm deliberately not putting a second parser in the page. The cpp should include convert/NamePattern.h and OutputPlacement.h and lean on them, so the pattern the page accepts is the one conversion will honour. The edge cases are an empty pattern, which keeps the original name, and a pattern that names "..". The page should reject that with the exclamation text naming the folder and then focus the edit. Tests should pin down that "{artist}/{title}" saves as OutputNamePattern next to the other General keys, and that "../{title}" raises exactly that message with NamePatternEdit focused.